The display tests cover the copied and saved picture in a case of their own, separate from the legend case that sets up the same window state. Saving is tested by calling the form's save handler directly, not through the copy button's context menu that users actually click. Nothing checks that a cancelled save dialog writes no file, that a failed write reports exactly one message naming the path, or that Clear empties the waterfall. I want these paths covered through the real controls, and the recording tests should start a recording the same way everywhere.

Today `LegendBesideTheWaterfallFollowsTheBars` checks where the legend sits, its colour bar against the waterfall's `WaveBox`, and how it follows the bars and the offset. `PictureHoldsTheLegend` then checks the same legend again from the picture side. It grabs `PnlHistoSpektro` and `Form->Legend` and compares them with the clipboard image. It then pushes a file name into `Prompts.Names` and calls `Form->SaveDisplayClick()` directly. That last call skips the control the user touches: the save is offered from the context menu of `BtnCopy2ClpBrd`. If the action were never attached, or the menu policy were wrong, the test would still pass.

I want to fold the picture checks into the legend test. It already has the window in the right state, and the legend is the main thing the picture must hold. One naming clash follows. The test already has a local `legend` pointing to the widget, so the grabbed image needs another name; I'll call it `scale`. The vertical offset then comes from `In(legend)` rather than `In(Form->Legend)`.

For saving, I'll drive it through the button's actions. I'll assert there is exactly one action and that the policy is `Qt::ActionsContextMenu`, then trigger that action three times. The first trigger runs with no queued name, which stands for a cancelled dialog. The second gets a path in a folder that does not exist, `no/such/folder/display.png`. The third gets the good `display.png`. After the first two, the directory must hold no `*.png`, and `Prompts.Errors` must hold exactly one entry that contains the failing path. The cancel must not add a message, and the failed write must not leave a partial file behind. After the third trigger, the saved file read back as RGB32 must equal the copied image. That holds only if the copy and the save build the same picture, which is the point.

While I'm at it, Clear has no coverage. After clicking `BtnClearDisplay`, I'll read `Spektro->WaveImage()` and expect the bottom row's middle pixel to be black. A frame was drawn earlier in the test, so a non-black pixel there is the failure this catches.

I'm also dropping two assertions from the legend test. `EXPECT_GT(In(legend).left(), In(Form->SBMin).right())` is probably already implied by the exact check that `legend->x()` is three pixels past `SBMin`'s right edge. That holds if both sit in the same parent, which I should confirm. The other one pins `SBMin` to x 14 and width 17. Those are layout numbers rather than behaviour, so it would break on any harmless layout change. The relations that matter (three pixels clear, panel two wider) stay.

Finally, `RecordingProgressAndLowDiskWarning` pushes a name and clicks `BtnRecord` by hand, in two places. The recording fixture has its own `Record` helper for this; I'll move it somewhere both fixtures can reach, probably a shared base, and still need to check where it fits best. `RecordingProgressAndLowDiskWarning` then uses `Record(...)` in both places. The removal from the recording fixture has to land together with this, or the name will clash or be missing.